When the tool ends mid-calibration session, through end of input, Ctrl-C or a failure under -e, the set register stays at whatever SET last wrote and the operator is never told. The backed-up value is lost silently. A one-line notice on standard error should say what was left behind.

Today the only place that compares the set register with its backup is calib_end_session, which runs when the operator types Q. If the console thread leaves command_loop any other way, the session is simply abandoned. The session keeps fBackup and iBackedUp, but it records what SET wrote only in pending.fSet, the point being collected. Reading the register back at exit would cost a device read at a moment when the device may not respond, and the header promises that nothing is written unasked. So I track the last value SET wrote in a new field, fLeft, with a flag, iSetWritten, cleared both at session start and at reset. I print a notice only when a session is running, a backup exists, SET has written, and the two values differ by at least 1e-7.

The report belongs in console_thread_main after line_editor_stop, so it comes out after the terminal is restored and before request_stop. A Q that already ran will have reset the session, so nothing is printed twice. Tests should cover four cases. End of input after SET to a new value prints exactly the stated stderr line with register, values and unit. No SET, or a SET back to the backup, prints nothing. Q followed by end of input also prints nothing.